When the controller runs a head cleaning it asks for a purge pass, but the test-print generator that owns solid passes does not answer that request. The cleaning's purge should arm a solid pass of the requested length on the cards. With no length it should arm nothing.

The controller's cleaning calls a virtual purge hook on CKeObj. CKTX does not override it, so cleaning never reaches the test-print generator. That generator already builds solid passes through ktx::TestPrints().BuildPurgePass. I will override PurgePass in CKTX to delegate there, starting from startX with the given length. It will use 2-bit data when grayLevel is above 1 and 1-bit otherwise, and pass the remaining arguments as 1, 1. The return follows the controller's contract: 1 means armed, 0 means not. The alternative is a separate purge generator in the controller, but that would duplicate pass building the generator already does.

The test should call the hook through a CKeObj reference, so the override is what runs. It pins two cases near kCarriageHome - 2000: a 10 mm pass at gray level 1 returns 1, and a zero length at gray level 3 returns 0. Whether BuildPurgePass really refuses a zero length still needs a look.